When an archive cannot be opened or an entry fails to extract, callers only receive a numeric code such as kArcOpen, kArcBadArchive or kArcBadData. Nobody can tell a missing volume from a non-regular file, or an encrypted entry from a checksum mismatch. The archive interface should report a readable cause for these failures alongside the code, so the menu and the logs can say what actually went wrong.

Today `Archives::Open` sets only `*result` and returns null. `ArchiveReader::Extract` returns only an int. In the libarchive backend, several different situations collapse into a bare kArcOpen. These include no such file, a path that is not a regular file, a missing volume of the set, and a failing archive_read_open_filenames. That failing open call also has a useful message from archive_error_string, and it gets thrown away.

I'll add an optional `Error*` parameter to both virtual methods and default it to nullptr. That way existing callers keep compiling, and the numeric codes stay the contract. The header needs to include platform/error.h. I prefer this to throwing or to a richer return type because the codes are already used widely and only the cause is missing.

Every override has to change. That means the libarchive implementation and the scripted fakes in the component test. Each failure path should set the cause through `Error::Set`, which probably does nothing when given null. A compact fail lambda in Open can do this while keeping each code as it is now.

Tests should check four things: open causes for not-an-archive and missing files, "the entry is encrypted" for encrypted entries, "does not match its checksum" for damaged data, and no cause at all for a good entry.